The reader child that the helper forks and hands to a user still inherits the helper's standard output and error, such as the journal or a log file. That user can signal it, so it should hold only pipes, /dev/null and the user's own files, with the test enforcing this.

The hostile-user test stops readers mid-work and walks their /proc fd links. Today it only checks that no target begins with mRoot. That blacklist cannot catch the helper's log or journal stream, which live outside the test root. The cause sits in RunChild: it calls CloseAllBut(job.dataFd, job.statusFd) and then drops privileges. Fds 1 and 2 are probably kept open through that path, so the dropped child keeps the helper's output. I am turning the test into an allowlist. A target passes only if it starts with "pipe:", equals "/dev/null", or starts with mPackages plus "/". The trailing slash keeps a sibling directory that shares the prefix from passing.

In the child, before CloseAllBut, I point fds 1 and 2 at /dev/null rather than closing them. This is probably so later opens cannot land on those numbers and tool output goes nowhere. Edge cases: if dataFd or statusFd is itself 1 or 2, it must be left alone. If /dev/null cannot be opened, or dup2 fails, the fd is closed instead. The temporary null descriptor is closed only if it is above 2 and is neither kept fd.